Loading the system root folder hangs when a FIFO that nobody writes to sits in it under a certificate-style name such as something.pem. The root store should build normally. Any entry with a certificate name that is not a regular file, whether a FIFO, a device or a folder, should be skipped without blocking, and the real root files in the folder should still be imported.

Today LoadFolder collects the file names, sorts them and opens each one with BIO_new_file in read mode. That is a plain fopen. On a FIFO with no writer the open itself blocks, so trust_store_create never returns. A device node could block the same way or feed in junk. Checking the type with stat first would leave a gap between the check and the open. So I want to open through a helper that refuses anything that is not a regular file and never waits on the open. Probably that means opening non-blocking and then checking with fstat. The helper would be platform::OpenRegularFileForReading, and its details still need a look. I wrap the descriptor with BIO_new_fd and BIO_CLOSE, so the BIO owns it. If BIO creation fails I close the descriptor myself. A unique_ptr with a BioFree deleter replaces the manual BIO_free. The dedup through seen and the PEM read loop stay as they are.

The test copies the real test roots into a scratch folder. It adds a FIFO named "0-fifo.pem", which sorts before the real files, and a directory "zz-folder.crt", which sorts after them. It points SetSystemRootFolder at the scratch folder and asserts that trust_store_create succeeds and that "Test GlobalSign Code Signing Root" is present. This proves the skip does not cut the loop short. At the end it restores the test roots.